Poster extraction uses one encoder run for all posters, and one keyframe listing covers every time. I want the work split over two cores, with each run listing only its own posters' keyframes, so the first posters arrive sooner. The input planner must then plan for a chosen subset of posters, not always for every time.

Today `inputs` walks every entry of `times` and numbers the posters from the loop index, i + 1. When the keyframes are known, it snaps each time to the keyframe at or before it, or to the first keyframe after it, plus half a millisecond. Posters that land on the same seek are merged into one input. That works only while one listing and one run cover all posters. Once each of two runs lists the keyframes for just its own share, the keyframes a run has are valid only for its posters. Planning all of `times` against them would produce wrong seeks for the other share.

So I am giving `inputs` a list of poster numbers, counted from 1, and having it look up `times[n - 1]` for each. The poster numbers it records stay global, so the pictures still map back to the right slots. I prefer this to handing in a sliced `times` list, because slicing would make the function renumber from 1, and then the caller would have to shift the numbers back. The header comment needs the same update, and every caller has to pass the full poster list when nothing is split.

Tests should check three things. A subset such as {3, 5} yields inputs carrying 3 and 5. Two posters whose times snap to the same keyframe share one input. A time before the first keyframe still takes that first keyframe.